The solve command's tests, and the code they check, still address circuit data by bare numbers. Field texts are set by flat offsets such as 0, 3, 6, 9 and 12 into one array, and chart series are counted 1 through 6. The build request and the sink interface now name each quantity per branch and each chart series by kind, so these tests should do the same. As long as a typo in an offset or a series number still compiles, a test can quietly check the wrong quantity. That weakens the guarantee that the command matches the Windows result.

In this test file, the option cases fill the reference request through a small helper, SetFields. It takes a starting index into request.fields and writes three texts from there. So "Gap" writes at 0, "Length" at 3, "Mmf" at 6, "Area" at 9 and "Weights" at 12. The series-file test loops an int from 1 to 6. It asks the recording sink for PointsOf(series) and looks up the script name with names[series - 1]. Both habits rely on a numbering that no longer exists. The request's fields are becoming a struct of per-branch text groups, CircuitFieldTexts, with GapLength, SteelLength, Mmf, CrossSection and Weight members. The sink now takes a CharacteristicsSeries enum, not an int. The file as it stands will not compile against that, and even before, nothing tied offset 6 to "mmf" except habit.

For SetFields, the change the code itself hints at is to pass a pointer to member of type PerBranch<std::string> in CircuitFieldTexts. The CLI parser takes the same approach: each NumericOption now carries a texts member pointer next to its defaults pointer and writes through it for k below kBranchCount. I'll use that here too and keep the three-element array of texts. Every case then names its quantity, for example &CircuitFieldTexts::Mmf. A mismatch, like a Weights case writing into Gap, stays easy to spot. I could instead write each lambda as r.request.fields.Mmf = {...}. That works, but it depends on how PerBranch assigns from a braced list, and it drops the shared helper. The member-pointer form mirrors the production parser, which makes the test easier to read against it.

For the series loop I'll iterate kAllCharacteristicsSeries and pass each enumerator straight to sink.PointsOf. ChartIndex(series) replaces the series - 1 arithmetic for the names lookup and replaces the bare series in the failure message. Streaming the enum into the ASSERT message might not print usefully, so I'll stream ChartIndex instead. SeriesCsv in the report code changes the same way and uses ChartIndex for kSeriesNames. I'm assuming that ChartIndex is zero-based and that kAllCharacteristicsSeries lists the series in chart order. If either assumption is wrong, the row order would no longer match, so I should confirm both in the header.

Edge cases: the "RepeatedOption" and "AllWeightsZero" cases use the same helper, so they switch to &CircuitFieldTexts::Mmf and &CircuitFieldTexts::Weight. The "Directions" case sets directionIndex directly and is unaffected, and so are the steel cases. The case with all weights zero still has to produce three "0" texts in Weight. It must not leave a default in place.

Other places need the same update, and they are part of the same piece of work. The operating-point test's Circuit::Request should build fields with designated initializers, not a flat index walk. Its PointsOf(4) becomes CharacteristicsSeries::Sum. The steel curves test's PointsOf(1) becomes Branch1. In the solve entry point, the magic kAbscissaSeries = 5 becomes CharacteristicsSeries::AbscissaLine. The overflow comparison there, and in CheckNumber, now uses messages::FloatingPointOverflow.Text, so those files need core/messages.h included. SeriesRecorder drops kSeriesCount in favour of kCharacteristicsSeriesCount.

What the tests should pin down stays the same in substance. Each CLI option lands in the matching quantity of the request, and the solve still equals the Windows reference. The series CSV lists every series in chart order, with the right name in the first column and exact Um and flux values. The ascending-Um stable sort should also be checked, and every series should be non-empty. If either enum mapping drifted, these comparisons would fail, which is exactly the guard the numeric offsets lacked.